Everything the main window knows about its buttons is spread over several hand-kept lists. The window has its own table of actions, a separate list maps actions to launch keys, and the tests copy both, including a row array typed in by hand. Adding, renaming or reordering a button means editing each list in step, and nothing catches drift. The wanted outcome is one description per panel button: its action, and, if it launches a program, its launch key and its designed line in the default launch table. A test should prove each key reaches exactly that line, and that no table line is left without a button.

Today `LaunchKeys()` returns pairs of action and key, and `LaunchKeyOf` looks a key up by action name. The main window keeps a separate `kActions` array holding each button's name, category, caption, hint, image and handler. The existing test checks that each key lands on a row from a hand-written `expectedRows` array. That array is not even in order: the fifth and sixth entries are 6 and 5. The test also compares `ValueOfKey` with `ValueFromIndex` for the same row, which only shows the lookup agrees with itself. It never shows that the line holds the command the button was designed for.

I want one list of panel buttons, where each button carries its action, an optional launch key and the designed command. Then both the window and the tests can read from it. I could keep `LaunchKeys()` and add a command column to it, but the window's `kActions` would still be a second list. So I fold everything into one button table with a lookup by action. The window then dispatches through one routine that either launches the key's program or calls the button's own handler.

The test should pin down several things. Every button must be found by its own action, and an unknown name must return null. A button has a launch key exactly when it has a command; buttons like Einstellungen have neither. Each launch key must find a row whose line equals the button's command. The launching buttons, taken in list order, must reach lines 1, 2, 3 and so on. The number of launching buttons must equal `table.Count()`, so no line is orphaned. This replaces the hand array and forces the button list into the table's line order. The key spot checks stay. Delwa, Drahter and NcDoku are keys that differ from their action names and in case from the table's names, so the row lookup has to stay case-insensitive. That is probably already true, but I should confirm it.

Other code has to follow. Every include of `launch/launch_keys.h` moves to the new header. The window header gains the `execute` and `launch` helpers and drops `launchAction`. The main window test loses its copied action table. It also needs the INI path handed over through the services before the forms are created, and then asserts that both forms picked it up.